When the card's bit table disagrees with its index, which happens when an older backup took over or the card is damaged, pages that still hold a file or the index chain can be treated as free. New writes then overwrite existing data. Deleting a file whose page another file also names frees that page too, and the survivor gets clobbered. Pages that are still referenced must stay in use.

Today LoadIndex marks the backup area in use, unpacks the bitmap, reads the index chain and parses the index, and then trusts pageState_ exactly as the bitmap gave it. If the bitmap says a page is free while the chain in storedChainPages_ or a file entry's pages name it, the allocator hands it out. So after a successful ReadIndexChain and ParseIndex, I mark every chain page and every page from UnpackPages of each fileEntries_ entry as in use (state 0). The index wins over the bit table. I could try to rebuild the bitmap from scratch, but overriding only upward never frees anything the bitmap calls used, and that is the conservative choice.

SaveIndex has a second issue. It frees every page in releasedPages_ even when another surviving entry still names that page, for example two files sharing a page on a damaged card. I build a per-page "named" array from the remaining fileEntries_, skip any page numbers that fall outside kPageCount, and free only released pages that nobody names. This has to hold without a reload, because the Java binding probably keeps the object live.

Tests should cover two cases. The first plants a bitmap calling pages 1–3 free and checks that they load as used and that later puts leave a.txt intact. The second has two files sharing a page; it deletes one and checks the shared page stays used and the other file still reads back.